By default the front end draws through SDL's software renderer, which is costly when there is no GPU. Frames should go straight into the window's framebuffer, with the 640x480 screen scaled up by whole multiples there so pixels stay square. ZINTAL_RENDERER should still pick a real SDL render driver.

Right now Open always creates an SDL renderer and a streaming ARGB8888 texture scaled nearest. By default it forces the "software" driver with framebuffer acceleration off. That still sends every frame through SDL's renderer. I want a default path that skips the renderer. It takes the window surface from SDL_GetWindowSurface and writes the frame into it itself, keeping framebuffer acceleration off so the X server's shared memory is used and no GL. Setting ZINTAL_RENDERER to anything other than "framebuffer" keeps the old renderer path. DrawableSize has to ask the renderer or the window depending on which path is active. The destructor has to free sharpSurface_ as well.

On the surface path, the scaling to a whole multiple is mine to do, so I add ScaleWhole beside ScreenRect. It copies scale 1 with a memcpy per row and uses one 64-bit store per pixel for scale 2, which is the common case. Any other scale uses a plain loop. Each finished row is then copied down to the rows below it. The output pitch can be wider than the scaled row, so the test should use an odd padded pitch and scales 1 to 3. It should check that every pixel becomes an exact scale-by-scale square of its source.